The software mixer in the sound output is too slow and is tied to the stream. Each tick, every voice is asked for one output frame at a time, and its sample goes through a per-frame call that writes both sides. Nothing outside can mix a block without also writing it to the stream, so a benchmark has nothing to time on its own. Mixing should cost less per block while keeping every output byte, position, phase and active flag exactly as today, for any number of voices, mono or stereo. It should also be callable on its own, returning the bytes mixed.

Today render_tick loops over BLOCK_FRAMES frames. Inside each frame it calls Voice::render for every voice, which hands back a left and a right byte, one of them 128. It then accumulates each side's distance from 128 into running values a and b, divides each by voice_count, and writes a + 128 (and b + 128 in stereo) into mix_buffer. Then it writes the block into the stream. So the cost is one call per voice per frame, plus two signed divisions per frame by a runtime count. The running values restart at zero each block, which makes the filter a one-pole average whose exact truncating arithmetic has to be kept.

I want to split this in two. mix_block does the mixing and returns the byte count, or 0 when voices or mix_buffer is missing. render_tick calls write_block only when that count is nonzero; the old guard returned true without writing, and it still returns true. Inside mix_block, each voice adds a whole block of values to its side's sums in one run, through a new Voice::mix(sums, frames) that replaces render. The sums are two BLOCK_FRAMES arrays kept in the object, side_sums_, so mixing allocates nothing. Since the other side only ever got silence (zero after subtracting 128), summing per side first and filtering afterwards gives the same results.

The filter pass then runs over the sums, with a separate loop for mono so that path never branches per frame. I make the division a template parameter. For the game's four voices it is a literal division by 4, which the compiler can turn into shifts. Any other count divides by the runtime count. Both must truncate toward zero like the current /, because the sums can go negative. Voice::mix must advance the phase exactly as the per-frame code did, including positions set past a loop's end, steps above the output rate, volumes above 64 or below zero, and inactive voices, which add 0. The header comments for render_tick, mix_block and Voice need updating, and the Voice tests need to move from render to mix.

For tests, I keep a plain per-frame reference mixer. I compare mix_block against it block by block from random voice states: 1 to 5 voices, mono and stereo, a range of steps, odd loops, overlays and inactive voices. Both the returned size and the bytes must match, along with each voice's position, phase and active flag after every block. On Voice itself, a test should show that mixing n frames in one call equals n calls of one frame, so how the frames are split into runs changes nothing.